Three serial-line emulators (the numeric-code printer, the generic pty line and the main emulator) each open the pseudo-terminal, create the wake pipe, start the serving thread and tear it all down in their own copies. The copies already disagree on failure cleanup. I want one consistent start/stop behaviour so a failed start never leaves a descriptor open or a link behind.

Today `EmuladorNumerico::Inicia`, `LinhaPty::Inicia` and `Emulador::Inicia` each call `AbreTerminal`, then `pipe2(acorda, O_CLOEXEC)`, then `FioDoServidor`. Their `Para` methods repeat `ParaServidor`, `FechaDescritor` on both ends, `RemoveLink` and clearing the link. When `pipe2` fails, two of them fall back on their own `Para()`. `Emulador` removes the link and closes the ends, but it never clears `link_`. I'll move the whole sequence into the shared pty helpers as a start function and a stop function. The start function, on a pipe failure, removes and clears the link and closes both ends itself, so it doesn't depend on a stop routine. Each class then forwards its members to these functions. `Emulador` sets `ativo_` from the result, and `EmuladorNumerico` still clears `dispositivo_` in `Para`.

The callers no longer need `<fcntl.h>`. The helper file needs it for `O_CLOEXEC`, plus `<functional>` and `<thread>` in the header, so I still need to check those includes. `LinhaPty` now stores `aoReceber_` before opening, which is harmless. A test should cover three things. Start then stop should leave no symlink. A failing start should return false with `erro` set and no link left. Restarting the same object should work.